The path helpers mix two jobs: pure string handling of byte paths, and direct calls into the operating system for existence checks, folder creation, the working folder and same-file tests. Because those calls go straight to the system, code that uses them cannot run against anything but the real disk, and the helpers are tied to one platform. Making a folder with its parents also splits only at "/", although the module promises that "\" and "/" both count as separators everywhere. The path module should stay platform-neutral, and folder creation should honour both separators.

Today this module wraps stat, mkdir, getcwd and chdir directly: PathExists, IsDirectory, IsRegularFile, CreateDir, GetCurrentDir, SetCurrentDir, AbsolutePath and SameFile are all thin POSIX calls, and ForceDirectories builds on IsDirectory and CreateDir. Its walk upward looks for the last '/' only and only steps back over doubled '/', so a path cut with "\" is treated as one name. That breaks the header's own rule that "\" and "/" split paths on every platform.

The file system services now live behind TFileSystem, with a POSIX implementation that offers IsFolder, CreateFolder, WorkingFolder, SetWorkingFolder, AbsolutePath, SameFile and the rest. Rather than keeping the system calls here and adding platform branches, I drop them from this module entirely and have ForceDirectories take a TFileSystem& and ask it. The walking logic stays here because it is plain string work over two primitives, and taking the interface as a parameter means a caller can hand in whatever file system it works with. The header then only describes byte paths, joining, and making a folder with its parents, and includes the file system header for the parameter type.

For the walk I cut at the last of "\\/" and step back over any run of either separator, stopping at position 0 or when no separator is left. The empty path still raises "Unable to create directory". A path with doubled and trailing separators, such as "e//f/", yields candidates that include ones differing only by a trailing separator; creating an already existing folder just fails quietly and the final IsFolder check decides the result. A file standing in the way makes the creations fail and the result false. Splitting at ':' is deliberately not part of this; the header comment should say that only "\" and "/" cut the path here.

Callers must change: the main form moves to State.Files->WorkingFolder() and SetWorkingFolder(), and SaveToFile takes the file system. Any other users of the removed helpers still need a look. Tests for this module should pin down that ForceDirectories creates every missing parent, is idempotent, copes with doubled and trailing separators, refuses an empty path, and reports false when a file blocks the way. The working folder and same-file checks probably belong with the file system tests now.